When the main window is made lower than its contents need, the layout fails badly. The row holding the grid, the chart and the summary text is squeezed along with everything else, so the controls above it or the foot line below get cut or overlapped. Instead, that row should give up its own lower part first and stay pinned at its top, so the title, the controls and the foot line remain whole. The durations report that opens below the grid must still line up with the grid.

Right now `BuildTitleAndViews` puts `picTable`, `picGraphic` and `txbReport` into a bare `QHBoxLayout` and adds that layout straight to the window's vertical layout. A layout has no widget of its own that can shrink or clip. When the window gets shorter than the sum of the minimums, nothing in that row agrees to give way. `txbReport1` below also insists on `Px(kReport1LeastHeight)`. So the squeeze falls on the title, the controls and the foot line, which is what people see as broken.

My plan is to put the row inside its own plain widget, named `fraViews` so tests and other code can find it. I give it a minimum height of 1, so the vertical layout can shrink it almost to nothing, and its children get clipped at its bottom edge. For that clipping to look right, the grid and the chart are aligned to the top of the area rather than stretched or centred, so losing height cuts their lower part and their headers stay put. The summary keeps stretch 1 and the trailing stretch stays. The area's margins are set to zero so that at normal size the row looks as it did before. I'm also lowering the least height of `txbReport1` from 600 to 570, so it takes a little less of a short window; that is a judgment call.

Re-parenting has a knock-on effect. `frmDurations::ShowReport` places itself using `m_gridBox`'s own geometry, which until now was relative to the main window. Once the grid sits inside the new area, that coordinate is relative to the area, so the report would land too high. It needs mapping through `mapTo(&m_mainWindow, ...)`. Other code that reads the grid's or the summary's position may have the same problem and still needs a look. A test should shrink the window below its content height and check that the title and foot line keep their full height, that `fraViews` absorbs the loss, and that the grid's top is unchanged. At normal size it should check that the durations report still opens just below the grid.